When a camera is opened on one thread and closed on another, the library's COM bookkeeping goes wrong. The thread that starts the first capture is left with a COM initialisation it never asked for. The thread that stops the last capture has one initialisation undone that it may own, for example a UI thread's single-threaded apartment. Each thread's COM state should be exactly as the caller left it once a library call returns. Frames must still flow after the opening thread exits. A failed build must leave nothing behind.

Today `CapturePeriodCom::Begin` calls `CoInitializeEx` on whichever thread starts the first capture, and `End` calls `CoUninitialize` on whichever thread releases the last one. COM initialisation is per thread, so when open and close happen on different threads the opener stays initialised and the closer loses one of its own initialisations. `ComForCall` also skips initialising while the period is held. That makes a call's COM state depend on what some other thread did earlier.

I want two separate things here. Keeping the apartment alive while any graph exists is one. Each call's need for COM on its own thread is the other. For the first, `CoIncrementMTAUsage` fits: its cookie isn't tied to a thread, so `End` can call `DecrementMtaUsage` from anywhere. `PeriodHold` keeps the cookie next to the flag, and it is leaked like the tables so it survives static teardown. For the second, `ComForCall` always initialises and undoes each successful initialisation on the same thread, counting `kFalse` too. It caches the platform reference. `StartCapture` and `StopCapture` each hold one for the duration of the call. I could have kept `CoInitializeEx` for the period and tracked the owning thread, but that still can't undo it from another thread.

In `StartCapture` I move `Begin` to run after the already-running check, still under `periodMutex`, and before `inUse` is set. That way an early return for a running capture takes no hold, and if `Begin` throws nothing is marked in use. A failed build still goes through `ReleaseFromPeriod`, which should now drop the MTA hold rather than a thread's initialisation.

In the capture-graph tests, `Held()` stops being the measure and `qelsim_mta_usage()` takes its place. The count is 1 with one or two graphs and 0 after the last stop, and `qelsim_com_depth` is 0 after each build. A `SetFormat` fault leaves usage at 0. In the fault test, an injected `CoInitializeEx` failure no longer stops the hold, so the assertion that nothing is held goes. Separate cross-thread open/close tests also need the simulator export `qelsim_mta_usage`.